When "Do Not Show Measured Value in Results" is ticked, a saved run seems to lose the failure codes that the generic failure record writes. The record stores each chosen failure as a line whose code sits in the measured-value column, and the option blanks that column for every line. A failure code is not a measurement, though, so hiding measured values should not wipe it. The wanted result: with the option on, test steps keep no measured value, but every failure the record names still keeps its code (for example "No Power" with 101) in the stored results.

Today the generic failure form hands each results-list line to its caller through a single callback that takes a title and a measured text. Header lines such as the ESN, the date code and the RO number pass an empty measured text. Chosen failures pass their description as the title and the code as the measured text. The test helper that stores a run turns every line into a plain result line with that title and measured value, and empty limits. Nothing marks a code line as different from the result of a test step. So when the store applies the hide-measured option, probably by blanking Measured on every line that has one, the codes are lost along with the real measurements.

The cause is that the record loses what a line is as soon as it writes it. I could make the store guess code lines, for instance by title pattern or by the lack of limits, but that guess is fragile. A test step with no limits would look the same, and the headers already have empty measured texts. It is better to have the record say so where it writes the line. The form will take two callbacks: one for a plain title line, with no measured text at all, and one for a chosen code that takes a description and a code. On the results side, a code line is built by a dedicated static function on ResultLine, ofFailureCode. The store test in the other file shows what such a line is stored as: Measured holds the code, Pass stays Null, TitleType is 999, and the hide option leaves it alone.

In this test file, the Line struct gets a flag marking a code line. The rig appends title lines with a null measured text and code lines with the flag set. The expected list for a full record marks the three chosen failures ("Cracked Display" 102, and "Keypad Fault" 103 twice) as code lines, while the header lines stay unflagged. The ResultsFile helper builds a code line for flagged entries and a plain line for the rest. Its query reads back only Title and Measured, so it copies the flag onto each stored row by its position in the input. That way the comparison with the rig's lines still holds, and the existing check on the last stored line expects the flag as well.

I also want an end-to-end check, not just a unit check on the store. A run rig runs a plan with a MaxPower step and a GenericFailure step, with hideMeasured set on its window. The driver's generic failure hook points a fresh dialog at the run's own state through a new rig method. It then loads the dialog, fills the ESN, date and RO fields, chooses entries 2 and 0, and presses Done. The dialogs must have asked nothing. Any message they show should appear in the failure text.

The test pins down several things. Exactly one stored line of the run has a non-null Pass, which is the MaxPower step, and its Measured is Null. The lines that do keep a Measured value, read in ID order, are exactly "No Power" with 101 and "Cracked Display" with 102. The header lines, which now carry no measured text, must not appear among them.

Other code has to follow: the form's constructor and line writing, the step that builds its run state, and ResultLine and the store. The store's column handling is also being reworked into declared columns with positions. Those parts still need checking against these expectations.